A range exchange file that cannot be written goes unreported. The evaluation and sweep guards write it in their destructors and swallow any failure, so `@SUM(A1:A2)` or a recalculation succeeds silently. A failing write at the normal end of an evaluation or sweep should surface as a run-time error.

Today `EvaluationGuard` and `SweepGuard` both call `flush_exchange_file` from their destructors whenever the evaluation is not inside a sweep, or when a sweep ends. They wrap the call in a catch-all. That catch is needed because a destructor must not throw, above all while another exception is unwinding. But it also swallows the error on the normal path, so a blocked exchange file is never reported. I could let the destructor throw. That is fragile, and it terminates the program if it happens during unwinding.

Instead, each guard records `std::uncaught_exceptions()` when it is built. The destructor then flushes only if more exceptions are in flight at that point, meaning it runs because of an error, and it keeps swallowing failures there. On the normal path, `evaluate_formula` after the scan (outside a sweep) and `recalculate_sheet` after its loop call `flush_exchange_file` directly, so a write failure propagates.

`FormulaStop` is caught inside `evaluate_formula`, so it counts as a normal end. The test makes `ZQDATA.DAT` a directory. It then expects `RuntimeError` from both `eval` and `recalculate_sheet`, and expects file 1 to be closed afterwards.